Opening a second journal window ("Änderungsprotokoll") currently swaps out the printer that an already open journal window relies on. All journal windows should print through one shared printer, so that opening another window never breaks printing in the ones already open.

Today `sources()` builds a fresh `SystemPrinter` every time it is called and assigns it to `m_printer`. Because `m_printer` is a `unique_ptr`, that assignment destroys the previous printer, yet an earlier journal window still holds the raw pointer it got from `m_printer.get()`. Once a second window is opened, the first window is left pointing at a deleted object and printing from it is undefined behaviour. I will create the printer lazily, only when `m_printer` is still empty, and reuse it for every later call. The other option would be to hand each window a printer it owns, but `JournalWindowSources` carries a raw pointer, and one printer for the journal title is all that is needed.

The printer's lifetime then matches the owning object's, which has to outlive every window. That probably holds already, but the window ownership still needs a look. A test should call `sources()` twice, check that both calls return the same printer pointer, and check that printing through the first result still works afterwards.